Cutting frames from a folder of photos takes too many steps. Every frame save goes through the Save Copy As dialog. That dialog always proposes a name beside the photo, not in the folder where I saved the last frame. Moving on to the next photo means going back to File > Open.

I want a "Save Frame" command that saves straight to the next free name in the folder I last saved a frame in, and names the saved file in the status bar. I also want "Next Photo" and "Previous Photo" commands that step through the photo's folder, and a "Keep Frame" option that carries the frame over to the next photo. Choosing a frame ratio should also reshape the current frame.

Today `saveFrameAs` builds its proposal from the document's file path alone, through `gui::proposedFramePath`, so the name always lands beside the photo. It also passes `filePath()` even when that is empty, which gives an untitled document a poor proposal. The result of `doc->saveFrame` is ignored, so nothing remembers where frames go. I add `m_szFrameFolder`, set only when a save succeeds, using `gui::folderOf` on the chosen path.

Both commands need the proposal, so I move it into a small helper in the anonymous namespace. `proposedFrameName` uses the title when there is no file path and passes the folder along, with an empty folder meaning beside the photo. The `proposedFramePath` signature has to gain that folder argument in its own file.

`saveFrameQuickly` falls back to the dialog while no frame has been saved yet this run. That first choice of folder is deliberate, not a silent default beside the photo. After that it writes the proposed name directly and shows "Frame saved as %1" with just the file name in the status bar. If the save fails, it says nothing and leaves the folder as it was. I keep the folder per run rather than in QSettings, because a folder from last week is a worse guess than the dialog.

For `showNeighbourPhoto`, a new `gui::neighbourPhoto` finds the JPEG before or after the shown one. The header comment says it uses natural name order, which I still need to confirm when I write it. The check for a missing neighbour comes first. That way, at either end of the folder the user gets "No photo after this one in its folder" or the "before" message without being asked about an unsaved frame for nothing. Only then do I call `mayLeaveFrame`. With Keep Frame on, I take the frame from the issuing view's editor before reopening.

If opening the neighbour fails, I reopen the shown file so the document is not left empty. If that fails too, I return without touching the views. Otherwise every view gets `showNewPhoto`, but only the issuing view receives the kept frame and the others start fresh. After that the titles are updated. The frame fit reuses `fitRoom()` when Fit Large Images is on, the same as for opening.

Keep Frame lives in QSettings under its own key, defaulting to false, so the option persists like Snap Frame Inward. The command layer adds the toggles, the check state, and the menu entries with Ctrl+Shift+S, PgDown and PgUp; the menu test already lists those texts. Separately, `setFrameRatio` now calls `view->applyRatio()` before `activate()`. Choosing a ratio used to change only the text naming the ratio, not the frame itself.

Tests should cover several things. The first quick save goes through the `FileDialogs` seam, and the second writes without it, to a fresh name in the same folder, with the status message set. A failed save leaves the folder unchanged. At the last photo, Next Photo shows the message and does not prompt. With Keep Frame, the issuing view keeps its frame while another view of the same document does not. A failed neighbour open falls back to the photo that was shown. Setting a ratio reshapes the active frame.